Pausing, stopping or resuming playback cuts the sound off dead, or starts it mid-waveform, and this can click audibly. Runs should fade out when they stop or pause, and fade in when they resume from a pause. The pause should report the frame after the fade-out, so that a resume plays on from exactly the frame after the last one heard.

The engine's run state carries only a claimed frame and a playing bit, and stop returns the frame where the run was cut. I am changing that so a run whose frames have already sounded goes on for a short fade-out of fadeFrames after the claimed frame. stop then reports the frame after that fade. A resume fades in over the same number of frames. The fade length comes from the sample rate, about five milliseconds and capped, and the graph keeps it for callers. I could fade only in the UI layer, but the click happens on the audio thread, and the frame a pause reports has to match what actually sounded. So the graph owns the fade. A run that is stopped before any frame sounds has nothing to fade.

The test for a space press after a pause and an edit works out the gain and the source frame from the first nonzero sample. That sample now sits inside the fade-in, where it is scaled. So I skip fadeFrames past it, read the gain there, and subtract the fade when mapping back to a timeline frame. The test still requires the frame to match the paused position within a block, and every later step to be a steady ramp.